Every lighting level, view direction and mapping pass clears the whole npad × npad edge work image before it draws. This is a large fill repeated many times. Passes should be able to start without that clear and still give the same pictures and counts as they do today.

In light1, each level clears pic and pad, then restarts the edge marker ibase at 1 before projpol draws the polygons above z. Restarting at 1 is the only reason the clear is needed. Old marks in pad would otherwise collide with the markers the new pass hands out. If each pass instead starts from a marker no earlier pass used, stale marks can never match, and the fill goes away. I keep the pic clear, because the picture really must start empty. I put the bookkeeping in one place: sharedef gets a pad_marker holding the lowest unused marker, and a raster::pad_pass guard takes ibase for the pass, which probably also writes the advanced value back. Open-coding this at each site would be easy to get wrong.

The same pattern also applies to project_sub, polyinfo, project and block_far, and block_far's count of far patches then has to be taken from pass.first() rather than 1. Worker copies get a zeroed pad, so their marker must start from 1. Marker overflow after very many passes still needs a look, probably by clearing once near the limit. A test should pin down that the per-level light results match the old clearing behaviour across several levels and passes.